On Linux and macOS, when TEMP is not set, the reply file (QRZ_Data.tmp) is written straight into TMPDIR or the shared /tmp. If another user already has a file by that name in a shared sticky /tmp, we can never write ours there, and lookups stop working for good. The temporary folder should be one that only the current user owns and can enter. A TEMP the user sets should still be honoured as it is today.

Today TempFolder returns TEMP if it is set, then TMPDIR, then plain "/tmp". With no TMPDIR, the reply file lands in a world-writable sticky folder. Anyone else's QRZ_Data.tmp there blocks us, because the sticky bit stops us replacing it. My plan keeps TEMP first, since a folder the user names is their own choice. Next comes XDG_RUNTIME_DIR, but only when it really is private. I check that with lstat, so a symlink does not count, and the folder must be a directory owned by geteuid() with no group or other permission bits. Failing that, I build dxvane-<uid> under TMPDIR or /tmp and mkdir it 0700. I ignore any mkdir error and decide by the same check afterwards. That covers both the first run and a folder already left by us.

The awkward case is a dxvane-<uid> that someone else made first, or that has lost its modes. Falling back to /tmp would bring the problem back. So I call mkdtemp on "<folder>-XXXXXX", which gives a fresh folder of our own. Only if that fails do I return the plain name. The header comment needs the new order. A test should unset TEMP and XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It then checks that the returned path is dxvane-<uid> with mode 0700. After chmod 0777, a second call should return a path that starts with that name plus "-". Finally it restores the environment.